The sources are wrapped at a narrower column than the formatter now expects, so running the formatter over the tree rewrites many files. Reflow the code to the wider line limit, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this file two spots are still wrapped for the old, narrower limit. One is the one-line body of WritablePlot, which forwards to zv::Writable<zv::Plot> with ZV_TYPE_PLOT. The other is the long validity condition in zvPlotSetWorld, which rejects non-finite x, y, width or height and negative extents with ZV_E_ARGUMENT. At the wider limit, WritablePlot fits on a single line. The condition still needs two lines, but more of it fits on the first line, so only "height < 0" carries over. The same reflow is needed across the other sources: the result, array list, pipe, engine, XML and graphic code, plus their headers and macros with aligned continuation backslashes.

I want to let the formatter produce this rather than editing by hand, so the layout matches exactly what the check expects. Nothing semantic moves. The comparisons, their order and the zero-extent note stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should confirm the tree is clean.